Serving a stored instance currently loads the entire file into memory before the answer is sent, so big DICOM files use memory in proportion to their size. Storage should let callers open a file and stream its bytes to clients as they go, without holding the whole file.

Right now FileStorage::Read opens the path with an ifstream, seeks to the end to learn the size, resizes the caller's string and reads everything into it. It returns false when the file is missing or the read fails. Every caller, ServerContext::ReadFile included, ends up with the whole file in memory. I'm replacing Read with Open, which returns a std::unique_ptr<OpenedFile> from OpenedFile::Open(GetPath(name)), or null when the file can't be opened. The fstream include can then go. Callers that really need a string can call ReadAll on the opened file. That lets ServerContext keep ReadFile on top of a new OpenFile and turn a failed ReadAll into its own error.

The header comment has to describe null as the failure value. The HTTP connection also has to change: it should set Content-Length from GetSize, write the file in pieces after the head, and skip the body for HEAD requests. Tests should cover a missing file giving null, an empty file, and a file answer whose bytes and Content-Length match what is on disk.